When the skin chosen in settings or named by a saved state has a damaged layout, or a background that cannot be used, the editor fails silently. It may open with no skin at all, or keep showing the old skin while the panels and sub-pages still read the broken skin's files. A skin that a preset names but that is not installed here also leaves things half-applied. The user should be told, once, when an installed skin cannot be shown. The factory skin should appear in its place, so the user can pick another skin on the SETTINGS page. The chosen name should still be kept, so the user can repair that skin.

Right now reloadSkin calls skin.loadFromLayout with processor.getActiveSkin() and ignores the result. EditorSkin's load quietly changes nothing when the name is not an installed folder or the layout does not parse. With EditorSkin growing stricter, that silence matters more. It will also refuse placements beyond the design limits and background entries with no usable image, and loadFromLayout now returns whether the named skin is the one loaded. After that load, applySkinToPanels still asks the processor for the active skin. So the FX panels, the oscillator-mixer and arp sub-folders, and the command layout are read from the wanted skin even when the editor is showing a different one. That produces a mixed skin.

The root cause is that the editor treats "the skin the processor wants" and "the skin actually shown" as the same thing. My fix is to move the load into its own loadActiveSkin. It uses the boolean result. Everything downstream in applySkinToPanels then reads skin.skinName, the skin really shown, instead of the processor's name. The settings and saved state keep naming the wanted skin, and I deliberately don't rewrite them. That way a user who repairs the layout gets it back on the next reload without choosing it again.

On failure, the cases differ. If the skin isn't installed here, typically because a preset from another machine names it, and a skin is already shown, I leave the current one alone and say nothing. That is not an error the user can act on. If the skin is installed but refused, it is damaged, so I tell the user and fall back to RyxAudioProcessor::defaultTheme. If nothing has been shown yet (skinName empty), I fall back too, otherwise the editor would have no skin. I skip reloading the default when the wanted skin is the default itself, since it just failed. The message then leaves out the "shown instead" sentence, because that sentence would be false. A broken factory skin leaves the editor on its fallback size; I can't do better there.

The warning needs care. Reloads happen at other sizes and scales, and each would refuse the same skin again. So I remember the last told name in toldRefusedSkin and clear it whenever the wanted skin loads. A later break of the same skin is then told again. The warning must not pop up from inside a reload, or while the editor is still being built. I post it with MessageManager::callAsync and guard with a SafePointer, because the editor may be gone by then. showWarning is the existing path for user-facing notices.

Beyond this function, the header needs the two new private methods and the toldRefusedSkin member. EditorSkin needs a public static isInstalled, so I can tell "not installed" from "damaged" without repeating the folder check. The comment on the sub-folder layouts should say they follow the shown skin.

For tests, EditorSkin's own refusal rules are pinned down separately: limits, broken or missing backgrounds, and a layout with no background still loading. The editor-side behaviour would ideally be tested too. A damaged installed skin should show the factory skin and warn exactly once across several reloads. An uninstalled name should keep the current skin without a warning. And the panels should load from the shown skin's folder, not the wanted one.